Message numbers still appear as bare literals in places, such as the host-facing success/failure translation and the initialize entry point. That makes the meaning hard to read and easy to get wrong. These should use named message and host-result constants so the intent is clear and stays consistent.

Right now `OneForSuccess` compares the message number against a literal 0 and returns 1 or 0. `elo_initialize` returns a literal 1 through `Behind`. Both lean on two separate conventions that look alike. One is the engine's message numbering, where success is a message number. The other is the host's convention of 1 for success and 0 for failure. Reading `number == 0 ? 1 : 0` gives no hint of which zero means what. Other parts of the project are moving to named `kMsg...` constants. So I compare against `kMsgSuccess` and add two file-local constexpr values for the host's 1 and 0, instead of leaving a comment to explain the literals.

The behaviour must not change. `kMsgSuccess` has to equal 0, which I should confirm in the message-numbers header. This file probably needs that header included if it doesn't get it already. The host values stay 1 and 0. A test should check that `OneForSuccess(kMsgSuccess)` gives 1, that any other number gives 0, and that `elo_initialize` still returns 1.